Starting a desktop session in tests is flaky on loaded machines. Sometimes the window manager exits right after launch, before it has claimed the display, and the whole session start fails with "did not start". The session should tolerate a manager that gives up early under load by trying again a few times. If every try fails, the error should still report everything the manager printed.

Right now `DesktopSession::start` launches the window manager once. It waits up to `kStartTimeoutMs`, stopping when the process has ended or when `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. If the process is not running at the end, it fails and puts `manager_.readAll()` into `error_`. A manager that quits during startup on a busy machine therefore fails the test outright, even though launching it again would very likely work.

I'll wrap the start-and-wait in a loop of up to three attempts. I'm keeping the existing wait and its predicate rather than building a separate readiness check, because that predicate already ends the wait on either "gave up" or "managing". After each attempt I append `readAll()` into an accumulated buffer, so the final error shows output from every try and not just the last. An attempt that fails gets `stopProcess(manager_)` before the next start. That covers the case where the wait timed out while the process was still alive, so no stray manager is left fighting for the display, and it also leaves the QProcess in a state where it can be started again. The loop only helps with early exits and timeouts. A manager that is missing entirely will fail three times, but each wait ends at once because the process is not running. A test should pin down that a manager which exits at once still ends in failure with its output in the error, and that a normal manager still succeeds on the first attempt.